The loopback download tests check only what comes out of a download: outcome, failure and how often it stopped. They never check what the engine sent. A download could lose its user agent or referer, or resume a range without the validator, and still pass. Each request the test server receives should be checked for those headers. The resumed slow-body case should also prove that its range requests carry the resource's ETag as If-Range.

Right now CheckDownloadCase runs the download through the runner and asserts on run.outcome, run.failure and run.stops against the case. The server's record of requests is never read, so nothing shows that the engine handed its headers to the transport, or that they arrived as separate headers. I'll go through server.Requests() after the run. For every recorded request, the user-agent header must equal engine::kUserAgent. That means including the transport header that declares it. The referer must start with the loopback origin "http://127.0.0.1:" and end with "/". I check the prefix and suffix, not an exact value, because the port varies from run to run. Each failure message carries r.path and, for the referer, the value the server saw.

The If-Range check is per case. LoopbackCase gets an ifRange string, and an empty string means it is not checked. Only the slow resumable case sets it, to its ETag "\"slow\"", the same value it serves. For such a case, every request that has a range header must carry exactly that If-Range. I also count those ranged requests and require at least c.minStops of them. Otherwise a case that never resumed would pass the loop without checking anything. Cases whose ifRange is empty keep only the user-agent and referer checks.